A caller that reads its own reply from a TcpClient now checks or waits for readability and then issues a separate non-blocking read. That costs two system calls per wait, plus a spin around concurrent sends. Waiting for a reply should take one call into the socket: it sleeps until bytes arrive or a deadline passes. Reads that must not wait should stay non-blocking.

Today a caller that has claimed the read has three methods: `read` does a non-blocking recv of whatever is there, `readable` checks without touching the socket's lock, and `waitReadable` blocks until data or a deadline. A waiting reply reader therefore polls and then receives. Before each read the core also spins on `sending_.writing()` for up to `kSendWait`, and it tracks `receiving_` so a sender can account for a reader holding the socket. That is extra wakeups and calls on the hot path for a lone request.

I am folding the wait into `read` itself. It takes a deadline, defaulting to a past time so the non-blocking behaviour stays the default. `TcpClient::read` forwards it to `Core::callerRead`, and `readable`/`waitReadable` go away entirely, so their callers in the reply-waiter code must move to `read(deadline)`.

The core lets the socket's receive timeout bound a blocking recv to `kWaitSlice`. When enough time is left, it reads once without MSG_DONTWAIT. When the deadline is nearer than a slice, it falls back to a ppoll bounded by the deadline.

The `receiving_` flag, the send spin and the `cpu_relax` include become unnecessary. `send`'s side of that handshake probably needs a look too. A tick that arrives while a caller is blocked is remembered in `tickMissed_` and re-armed on release.

Tests should cover a few cases:
- a default-deadline read never blocks;
- a read with a future deadline returns a reply that arrives mid-wait;
- an expired deadline returns without data, for deadlines both under and over a slice;
- the I/O thread resumes reading after release.